When the tangent fit yields a nearly axis-aligned ellipse, where the cross term of the conic is tiny but not zero, the reported major-axis angle can come out wrong: an axis that should be at 90 degrees is reported as 0. In the other case, 180 should read as 0 but is not guaranteed to. The angle should stay correct for such near-degenerate inputs and be testable by itself.

Right now `EllipseFromTangents` works out `phi` inline from `a`, `b` and `c`. When `a < c` the formula `45 - atan((a - c) / (2 * b)) * 90 / M_PI` lies mathematically in (0, 90). When `a > c` the `135 - …` form lies in (90, 180). With a very small `b`, the quotient is huge and `atan` rounds to ±π/2. The first branch can then land exactly on 90, and the turn further down, which adds 90 and wraps at 180, carries that to 0, although the true axis is 90. The second branch can land on 180, which means an axis along x, so it should be 0.

I'll clamp at the point where rounding occurs. When `phi >= 90` in the `a < c` branch I return 90, and when `phi >= 180` in the `a > c` branch I return 0, both ahead of the turn. Patching after the turn would be wrong, because a 0 there can't be told apart from a true 0. To test the angle without building five tangent lines, I'm moving the calculation into its own function, `MajorAxisAngle(a, b, c)`, declared in the header. `EllipseFromTangents` will assign its result to `e.angle`. Tests should pin a tiny nonzero `b` with `a < c` giving 90 and with `a > c` giving 0. They should also keep the `b == 0` and `a == c` cases as they are now, and check that every result stays in [0, 180).